The information view (Ctrl-L) shows the program, memory, and the other panel's drive and directory. It says nothing about the entry under the other panel's cursor. Users want it to also show that entry's Unix mode string, owner and group. When the entry is a symbolic link, they want to see where it points, and this should work for dangling links too. The lines should update as the cursor moves through files, links, FIFOs and executables, so permissions and link targets can be checked without leaving the panel.

Today draw_info_view fills rows up to 14 with filesystem details of the other panel and stops there. Nothing in it looks at the current entry, and FileInfo from fill_from_stat does not carry uid or gid. So I need to record those two fields first, then add a helper that draws below the rule. On row 17 it puts the mode text, user name and group name, cut to fit the inner width. On row 18 it puts "-> target" for links, marking the cut when the target is too long. It should skip "..", non-file panels and tree style. It should only draw when the panel has enough rows, so only when L is greater than 16, and only touch row 18 when L is greater than 17.

Cursor movement in the file panel probably does not trigger a full redraw of the info panel. Rather than repaint everything on each keystroke, I'll add draw_info_entry, which blanks rows 17–18 and redraws only the entry facts. The call sites in the cursor-moving code still need checking and wiring. The blanking matters: moving from a link to a FIFO must clear the old "->" line.

The test builds an executable with mode 0754, a link to it, a dangling link, and a FIFO. It then steps Down through the sorted list and checks each mode string on row 17. Row 18 must show the target for both links, including "nowhere" for the dangling one, and must show no arrow otherwise. Since the link to run.sh shows the target's mode, the path query evidently follows links for live targets. The dangling link must still yield an lrwxrwxrwx result instead of a failure.